Stepping a frame rebuilds its per-particle space-warp force buffer from scratch. With many particles that is megabytes of fresh memory every frame, and touching it page by page costs time. The buffer's memory should be reused across frames, without changing the simulation results.

Today SolveFrameSteps declares `forces` as a local std::vector, so each frame starts empty and the buffer is allocated again as it grows to the particle count. Fresh allocations of that size probably come back as untouched pages, so the first write to each page faults. Keeping the storage in a member, `stepForces_` on FluidEngine, holds on to the capacity and the already-mapped pages from one frame to the next. That is cheaper than trying to reserve up front inside the function, which would still allocate every frame.

The catch is stale data. According to the existing comment, when there are no warps the vector is not recomputed each sub-step and only grows with the particles. A frame that had warps would then leave its non-zero forces behind for a later warp-free frame. So once `HasSpaceWarps()` returns false, I zero the existing entries. I assume the warp path overwrites every slot it uses, but that still needs a check. A test should run a frame with a warp, remove the warp, step again, and confirm that the particles then move exactly as they would without any force.